Merging a disk back from the other site can put a row over the wrong row. A common case is an instrument page that holds two entries under one row number. The other site corrects the entry it shows (99.5 to 99.6), and its Save drops the other entry (23.0). After the merge here, the correction lands on 23.0 and 99.5 survives. The correction should go over the entry it was made to, and the dropped entry should stay. A round trip through the program's real writes should also show that deletions, case renames and re-stored studies each land on their own rows.

Step 2 of the group pairing in GroupPairing matches a row from the disk with the row here that has the same rowid. It tries the exact key first, then a key in other letter case. When there is a record of the copy sent, it does this for every untaken row whose rowid was sent, with no further check. The closest pairing in steps 3 and 4 then deals with whatever is left. Under a record, canPair lets a disk row go over a row the other side no longer holds only if that disk row was not sent.

The bad pairing comes from how the engine hands out rowids: the highest rowid plus one. When the other site deletes rows and stores some of them anew, the new row can get a rowid the copy sent gave to a different row. On the instrument page, Save probably rewrites the page's rows. The single row it keeps, 99.6, can then take the rowid that 23.0 held, while 99.5's rowid is gone on the disk. Step 2 sees a matching rowid and pairs 99.6 with 23.0. The 99.5 row, whose rowid the disk no longer holds, is left standing. Rowid evidence is wrong here, and the values say so: 99.6 differs from 99.5 in fewer values than from 23.0.

I want to keep rowid pairing as the default, because in nearly every case it is right. I would rather not switch everything to closest pairing. So the override is narrow. It applies only with a record, only to a disk row that is not unchanged, and only when a distance evaluator exists. In that case, closerElsewhere checks whether some untaken row here has the same exact key, is goneOtherSide, and differs from the disk row in strictly fewer values than the row with the same rowid. If one does, the disk row is marked reused and skipped in step 2. canPair must then let a reused row go over a goneOtherSide row even though it was sent; otherwise it would find no partner at all. The rule becomes (!f.sent || f.reused) && i.goneOtherSide. The exact pass and the case-insensitive pass both apply the check.

The edge cases follow from that. An unchanged row never leaves its rowid, since it holds what was sent. A tie in distance keeps the rowid pairing, because the comparison is strictly less. Rows of another key, or rows here that are already taken, are not considered. If no better row turns up in the closest pass, the reused row is still limited by canPair to rows gone on the other side, so it cannot overwrite a row the disk still holds. Without a record, nothing changes. I compute the own distance lazily, only when a candidate exists.

The test has to use the program's own writes, not hand-built tables. On the disk copy it saves the I60 page through PageStore, deletes one M10 master through deleteItem by rowid, and deletes a GaugeSave reading. It deletes gauge G03 and renames g03 to G03 with binary collation, and re-stores the second R+R study with one value changed. Here, it deletes another M10 master and the other reading.

After mergeFromDisk, the test should pin down several results. I60 holds 23.0 and 99.6. M10 keeps one and three. G61 keeps only 2.0010, because a deletion on the disk does not carry over. G03 holds both gauges with both readings. The first 15 RRDetails rows are as before, the second study has exactly one changed value among its 15 rows, and the table holds 30 rows in total.